The language ID in the registry is a 32-bit value, but the program cuts it to 16 bits before using it. A stored value such as 0x00010419 then reads as Russian, and 0x00010000 reads as "no language". Any value with bits above the low 16 should select English and stay in the registry unchanged.

Text lookups also re-read and re-parse the whole language file for every key. A huge, damaged file, or a special file such as a FIFO, can stall or bloat the program. Such files should read as missing straight away. Edits must still show up at the next lookup.

Today `GetLanguageId` reads the DWORD with `ReadDwordSetting`, and if it is nonzero returns it cast to `uint16_t`. `GetLanguageIndex` compares that truncated value against `kSupportedLanguages`, so high bits are silently dropped and a stray value can land on a real language. I'll widen the return type to `uint32_t`, return the stored value as it is, and compare the full value in the index loop. Any unmatched identifier already falls through to index 0, English. The first-time path that maps the system language and writes the choice stays as it is. The header comment needs updating to say all 32 bits are kept.

`Lookup` calls `IniReadString` on every lookup, which loads and parses the file each time. I don't want to cache text for good, because edits must be seen at the next lookup. So I'll route lookups through a `CachedIniFiles` held by a `shared_ptr`, which probably lets copies of `LanguageFiles`, for example inside `LanguageTextSource`, share one cache. It re-checks the file's identity (device, inode, size, modification time) on each lookup and parses again only when that changes. The `kMaxIniFileBytes` cap of 1 MB makes an oversized file read as missing, and `IniDocument::Load` should use the same limit. Whether the underlying read refuses a FIFO without blocking still needs a look in the file layer.

Tests should cover several high-bit values: each keeps its stored value, gives index 0 and "English" text, and the registry value is unchanged. Another test should check that a file one byte over the cap and a FIFO both give "#Error", and that an edit is still picked up on the next lookup.